The JSON output loses explanations that the text output gives. For example, a person reads "unitCode = 0xF1 (MMB 1)", but a script only gets the number 241. Scripts should find every such explanation next to the value, under the field name with "Meaning" appended. Source names that hold unprintable bytes should also print readably in the text output.

Today addNumber and addHex fold the meaning into the text through withMeaning. The JSON form they store is only the bare number, so jsonObject has nothing to emit. DecodedField has no place for the meaning to live. I'm adding a meaning member and a defaulted meaning parameter on addField, so existing callers such as addBytes keep compiling and store an empty meaning. Nested records get an empty meaning too. jsonObject then writes "<name>Meaning" right after the value only when the meaning is non-empty. That keeps records without explanations byte-for-byte unchanged. I prefer this to parsing the parenthesised text back apart, which would be fragile.

I'm also declaring escapedText, which reuses personText. That lets recordText and skipped-file output show raw source names with \xNN escapes. Tests should check that unitCodeMeaning, partStatusMeaning and logCountMeaning sit directly after their values, and that a field with no meaning gets no extra key.